The item input's total can differ by a cent from the total the invoice line shows. With price 1.25, quantity 18.5 and 20 % tax, the invoice shows 27.76. The input form should show that same figure so users don't see two different totals.

The item input logic probably computes price times quantity, applies the discount, then the tax, all at full precision, and rounds only at the end. For 1.25 × 18.5 that gives 23.125, and with 20 % tax exactly 27.75. The invoice line rounds the net amount to the cent first (23.13) and then the tax on that (4.63), giving 27.76. The existing cases in TheTotalTakesTheDiscountThenTheTaxOnTheDiscountedAmount all use whole-cent values, so the gap never showed. I want the input logic to round the same way as the invoice line, ideally by sharing that rounding rather than adding a second copy that could drift.

A test should pin down a half-cent tie. 23.125 is exactly representable as a double, so the tie truly lands at .5 and the case checks the rounding direction. I'll put a short comment next to the case explaining where 27.76 comes from. The existing cases must still pass, including the negative quantity giving -30, so rounding of negative amounts still needs a look.